The Traditional Chinese translation mixes mainland Chinese vocabulary with Taiwan vocabulary. Strings show words like 固件 and 文件 where a Taiwan reader expects 韌體 and 檔案. Error text says 數據已加密！ rather than 資料已加密！. Connection and device messages use 連接 and 設備 instead of 連線 and 裝置. A Taiwan user reads the interface as a character-converted simplified translation, not a native one. The Traditional Chinese translation should use Taiwan terms consistently, and a test should stop mainland forms from coming back.

The translations test currently checks a few Traditional Chinese strings from the installed app_zh_Hant.qm. One of them is that errorText(-14) reads 數據已加密！. That expectation holds on to the mainland word 數據 where Taiwan says 資料. Spot checks like this catch single strings but not a term that recurs across the catalogue. The failure-messages test pins mainland forms in the same way, with 連接, 設備 and 打開. The root cause is that the zh_Hant catalogue was probably built mostly by converting characters, so the vocabulary stayed mainland. The catalogue itself needs those words replaced, and both tests' expectations need updating to the Taiwan wording.

For regression protection, I don't want more per-string comparisons. I'd rather scan the whole source catalogue. The file already has readTs, tsPath and active, so I can read app_zh_Hant.ts and walk every active entry. For each mainland/Taiwan pair, a data-driven test asserts that no active translation contains the mainland word. The failure message names the entry's context plus the offending text, so a regression points straight at the string. The test also asserts that the Taiwan form appears at least once. Without that, the check would pass trivially if the term simply vanished, or if the pair were misspelled. Skipping inactive entries matters, because obsolete or vanished translations aren't shipped and shouldn't fail the build.

I'm starting with firmware (固件 → 韌體) and file (文件 → 檔案). Those are unambiguous substrings that don't collide with other words. Pairs like 連接/連線 are harder to scan for by substring, since 連接 may legitimately appear in some Taiwan phrasings. I keep those as exact-string checks in the failure-messages test rather than adding them to the scan for now. More rows can be added later as terms are verified.